The Game class is one wide surface. Every field sits flat on it: the clock's seconds and start tick, the status line's message, position and bounce, the current selection and hint, and the clearing aids. The window's focus and pause hooks are members too. The header now says the game should present its commands, events and readable state, with the shared routines kept private. The state should be grouped into named parts, and focus handling should stop being methods on the class. The tests for the clock, status line, focus and memory reveal need to keep pinning down the same behaviour against that new shape.

Today Game keeps everything as plain public fields. The tests reach straight in to read and poke them: ElapsedSeconds, PenaltySeconds, StartTick, StatusMessage, StatusBounce, FirstSelected and SecondSelected, plus calls like t.game.ShowStatus, t.game.FormDeactivate and t.game.CheckPause. ResetGameFields clears a long run of these one by one. With no grouping, nobody reading the class can tell which field belongs to the clock and which to the status line or the selection.

I am splitting the state into parts that name their concern. There is a clock part for the elapsed and penalty seconds, the start tick and the paused elapsed time. A status part holds the message, position and bounce, and ShowStatus moves there with them. A choice part holds the selections, the hint and the hover tile, and an aid part holds the clearable watch and solve play. GameMode, Layout and GameFinished stay on Game itself. The focus and modal pause hooks become free functions that take the game: FormActivate, FormDeactivate, CheckPause and UnCheckPause. They are window events, not part of the game's own rules.

I could have kept the flat fields and just marked the shared routines private. That would leave the state as wide as before. I could also have hidden the state behind getters, but the window, the renderer and the tests all read it freely, and tests like the memory reveal one set FirstSelected and RevealCountdown directly to stage a situation. Plain structs as public members keep that access while making the grouping visible in every name.

This test file changes by mechanical renaming. Several cases already lean on exact timing and must keep working. The hundred-minute stop counts penalties, so PenaltySeconds of 180 plus (6000 − 180)·1000 − 1 ms still shows "99:59", and one more tick stops the game silently. In clicks mode, a 5000 ms tick leaves ElapsedSeconds at 6 and shows no time. The two-player pause must shift clock.StartTick along with both turn starts, so a long pause does not end the game. BeginGame still leaves a message that is sliding in alone, unless StatusPosition is at most 1 or the message is the no-moves one. Dropping the deleted copy constructor from Game should not matter to these tests, but it is worth a look elsewhere.

The game-over tests and the window tests need the same renames. So do BeginGame and ResetGameFields, and any renderer or window code that reads the fields. Anywhere else that touches ShowStatus or the focus hooks still needs a check after the move.

The tests should pin down the behaviour itself. The status slide steps one character at a time, and by characters rather than bytes, with "Élan été" and "日本" as the cases. A one-character message is never shown. The no-moves swing stops once a move exists. Focus loss pauses the game and focus gain resumes it, including a game paused by hand, while a stopped game stays stopped and hidden. CheckPause respects GoCheckPause. A missed memory pair adds two penalty seconds and clears FirstSelected. None of these expectations change; only the path to the state does.